When pelk -U finds nothing to restore, cannot keep a copy of a file's text in the pelk-undo folder before writing over it, or cannot read a kept text back, the user needs a plain message saying what happened and what to do next. Each of these three cases should have one.

The kHints table pairs each message number with a kind, an explanation and an advice line. A static_assert requires exactly one hint per message, checked against messages::kLastMessage. The undo work brings three new failure messages, numbered 67, 68 and 69. The first is when -U finds no text left to put back. The second is when the backup into pelk-undo cannot be written. The third is when a kept text cannot be read. Each needs an entry here, or the build stops at the assert. All three name a file, so they use K::namedFile, with %f filling in the path.

The advice should tell the user what state their files are in: nothing changed, or %f unchanged. It should also point to the -put-back- and -undone- copies they can recover by hand. In messages 67 and 69 I write who.txt literally, and I am unsure that fits every case, so it needs another look. kLastMessage and the message enum must grow to 69 to match. A test should trigger each case and check the text printed.